Today the program can only open the single database it starts with. If that database cannot be opened, the program just says so and quits. There is no way to point it at another file or server, or to give a server the password it asks for. The status bar never says which database is in use. A server connection that drops is only noticed when something fails. Users need to choose and check a database, see which one is in use, and recover from a lost connection.

Right now the header gives me OpenProductDatabase, IsServerDatabaseOpen, CloseProductDatabase and IsProductDatabaseOpen. A refused open comes back as a DbResult with only a message and the engine's detail. A caller therefore cannot tell "the server wants a password" apart from any other refusal, and cannot offer a password prompt. I add a passwordRequired flag to DbResult. failure() sets it false, and the existing aggregate initialisation lists the new member too. The server open sets the flag from libpq's text, since libpq gives no error code. The check is probably for "no password supplied" or "password authentication failed".

Choosing a database must not disturb the open one. So I want a TryProductDatabase that opens its own connection, checks the location, and closes it again without changing anything. For a file, that means it is a product database, or it is missing from a folder where it can be created. I also want a LocationShortText for the new status-bar panel, showing user@host:port/database and leaving out the parts libpq fills in by default. Finally, a ProductDatabaseAnswers lets a save notice that a server has dropped the connection before it writes. The start-up and save code will call through to these. Tests should pin down that a wrong or missing password sets passwordRequired, that a try leaves the open database unchanged, and that the short text leaves out missing user and port.